The tracker tests build HUD commands by hand in several places. Each suite has its own small local helper, and those helpers use raw numeric codes like 5, 7, 9 and 10. A reader cannot see which command a test sends or expects, and every copy has to be kept in step with the protocol separately. The tracker-link tests should build their commands through the shared command builder instead. Where the code has a meaning, the tests should say it by the named HUD_CMD_* constants, so that they read as real protocol traffic.

The tracker-link test file defines a local `Command(code, value)` helper. It makes a `HudCommand` with one double argument. The tests call it with bare integers. `SendsToTheHudAndTakesItsCommandsInOrder` sends 5 and 7 to the HUD and takes back 10, 11 and 12. The ping test uses 9 as the reply and checks that the outgoing ping has code 1. These numbers work because the link does not care about meaning. But 9 and 1 are plainly the ping reply and the ping. Reading them as raw integers hides that, and the other numbers look arbitrary.

Other suites are moving to a shared `tracker/command_builder.h` with `MakeCommand`, `OptionCommand` and similar builders. This file should follow, so the local helper goes. Each call becomes `MakeCommand(HUD_CMD_..., double)`, which keeps the single double argument the tests rely on. Keeping the one-argument helper and only swapping in constants would still leave one more private builder to keep in sync. The variadic `MakeCommand` already covers this case, so I drop the local one.

I have to pick codes carefully. The ping test really depends on them: `Ping` must match on `HUD_CMD_PING_REPLY`, and the sent ping must be `HUD_CMD_PING`. So those take the real constants. In the ordering test, the `WaitForCode` target is the middle of three incoming commands. I use `HUD_CMD_ITEM_MOVED` for it, with `HUD_CMD_TABLE_ACTION` and `HUD_CMD_TEXT_CLICKED` around it, since those read as HUD-to-tracker traffic. For the two outgoing sends I use `HUD_CMD_ITEM` and `HUD_CMD_SET_STRING_LIST`.

Two edge cases matter here. First, the byte count from `TakeRecords` is `2 * Size()` of one command. That holds only if both outgoing commands are the same size. With one double argument each, they are, as long as `MakeCommand` makes the same layout as the old helper; it probably does. Second, the target code must differ from the other two incoming codes, or `WaitForCode` could pull the wrong one.

The test should still pin down the same things. `WaitForCode` returns the matching command and leaves the others queued in their original order. The observer sees all three commands. `Next` then gives the two that were skipped, and times out after that. `Ping` ignores a reply with a stale token and accepts the one whose first double matches. The second recorded ping carries the stamp and both strings. Switching to constants keeps these checks as they are and only makes them name real codes.

The other test files are changing their private `Parse`, `Wup`, `TextItem` and option helpers to the same builder. So the end-to-end `TestTracker` and the threaded IPC client test will share one way of building commands. I add the include at the top of this file. I still need to check that nothing else in this file used `Command` before I remove it.